Building an index of one input, which records where each category sits as byte ranges so a later read can fetch a single category, needs a pass over the whole file that counts everything and keeps no values. Today a category selection can only mean "all" (empty) or a named set. There is no way to say "keep nothing", so an index pass would pay for materialising every value.

`Selection` holds a set of categories plus optional blocks. `every_category()` returns true when the set is empty, and `wants_category()` accepts every name in that case. So "no categories given" already means "everything". An empty set cannot also mean "none". I could pass a made-up category name that never matches, but that is fragile and unclear to read. Instead I will add a private `none_` flag, default false, and a static `nothing()` factory that sets it. `wants_category` returns false first when the flag is set. `every_category` must also return false, because the set is empty and would otherwise claim everything.

I still need to check `wants_block` and the other accessors to see whether they need the flag too. Tests should pin down that `nothing()` wants no category, not even a common one, and that `every_category()` is false for it. They should also pin down that a default or empty selection still wants every category.